Building release assets feels slower than it needs to. Before any target starts compiling, the step asks the Go toolchain for its version and waits for the answer. At the end, every compiled binary is still on disk in the temp directory and has to be removed in one go. I'd like the builds to start right away and the binaries to be cleaned up as the step goes. The outcome must stay the same: a failed version query still fails the whole step with the same message, and every build still reports the version and command it was built with.

Right now `buildAssets` runs `go version` through `platform::Run` first and stores the output in `Shared::goVersion`. Only then does it hand the planned targets to `runPool`. Each `build` call copies that string into `b.Compiler` next to the `cmd` entry. The version text is only ever read when the compiler facts are filled in, so nothing in a build actually waits on it. The probe sits on the critical path for no reason. The compiled binary is also read into `b.Bin` and then left on disk. Those files probably only go away when the temp directory is cleaned up at the end of the step, all at once.

I'll run the version query on a `std::jthread` started just before `runPool`, and drop `goVersion` from `Shared`. `build` then writes only `cmd`, and the reporting loop after the pool sets `b.Compiler["version"]`. That means the loop has to take builds by non-const reference. I could have kept the field in `Shared` and had workers read it, but then each worker would have to wait for the probe, which throws away the overlap. Writing the version afterwards is simpler and has no data race. The thread writes `versionErr`, `goVersion` and `abort`, and I read the first two after an explicit `join()`. The thread's other inputs, `goTool` and `s.env`, are only read, as the workers read them.

Failure handling must stay equivalent. If the probe fails, the thread records a `base::Error` with the same "Failed to get Go version: " text and does `abort.store(1)`, so the pool stops taking new targets. After the join I return that error before looking at any build, so no build results are printed. One consequence is that a version failure now takes precedence over a build failure in the same run. That seems right, because before the change no build would have run at all. Builds already in flight when abort is raised still finish, and their output is discarded. I should check that `AbortFlag` is an atomic type whose `store` is safe to call from another thread while the workers read it.

For the files, I'll `::unlink(t.output.c_str())` on the worker right after the bytes are read successfully. That spreads the deletion across the workers instead of leaving it all for the end. If the read fails, we return early and the file, if any, is left for the directory cleanup. I'm ignoring unlink's return value because a leftover file is harmless and the directory removal catches it anyway. I still need to look at whether anything after `build` reads `t.output` from disk, such as signing or logging. From what I can see, signing works on `b.Bin`, but that needs confirming.

A test should make the version probe fail and assert that `buildAssets` returns an error starting with "Failed to get Go version: " and reports no builds. In the success case, every build's `Compiler` should carry both `version`, equal to the toolchain output, and `cmd`, unchanged. The output paths should no longer exist once the builds return.